A media row whose stored file name contains a backslash gets no file path, so no window can open that picture. On Linux a backslash is an ordinary character in a file name, and a stored picture may keep one. Such files should open. Names that could point outside their folder must still be refused.

Today MediaFilePath accepts a name only if it passes IsPlainFolderName. That check rejects empty names, "." and "..", and any name containing "/", "\" or NUL. The folder rule is too strict for files: a backslash is only a plain character on Linux. So a media row naming a file like "a\b.jpg" gets an empty path and no window opens it. I'll add a separate IsPlainFileName and declare it next to the folder check in the header. It keeps the same refusals except for the backslash. I won't loosen IsPlainFolderName itself, because folder names for the media tree may still need to exclude "\".

Elsewhere, safeRelative in the sync code is dropping its backslash refusal too, so the two checks agree. A test should show that "a\b.jpg" yields folder + name. It should also show that "../x", "x/y", ".", "..", an empty name and a name with NUL still yield "". An empty folder should still give "" as well.